The capture tool builds only on Linux and other POSIX systems. We want it to build and run on Windows as well. Today the frame and audio writers depend on POSIX-only facilities. They ask the file system for free space with a POSIX call. They pass a path's native character string straight to C functions that take narrow strings. They keep frame counts in `long`, which is only 32 bits on Windows. The capture should behave the same everywhere: the same messages when a write fails, the same frame file names, and no overflow in long renders.

When save_png fails, the frame-writing sink calls writeFailure on the folder. That function uses statvfs to check free space. It picks f_bfree or f_bavail depending on geteuid, and reports ENOSPC if less than 1 MiB is left. It then calls access on folder.c_str(). Neither statvfs nor geteuid exists on Windows. Also, path::c_str() returns wchar_t there, so passing it to save_png or access does not compile, and printf-style formatting with %s misreads it. The frame counters are `long` and are printed with %06ld. On Windows `long` stays 32 bits, so I want the counts to be the same size on every platform.

For the space check I'll use std::filesystem::space with an error_code and compare `available` against the same 1 MiB bound. `available` already means the room an unprivileged writer can use, so the root special case goes away. Dropping statvfs means sys/statvfs.h goes too. access stays: I'm relying on unistd.h still being available, or on a shim, and that needs a check on the Windows toolchain. Every path handed to a C API becomes path.string().c_str(). The counters become std::int64_t and are printed through a long long cast with %lld, which keeps the frame_NNNNNN.png names unchanged. The new unique_files header comes in here alongside provisional.h.

Other code has to move with this. Options::frameCount and frameTime change to int64, as do the PassTimes count and BenchRecord, and the bench printf formats change to match. In Provisional, mkostemp and mkdtemp give way to portable helpers, and commit removes an empty target folder first because Windows won't rename over one. Tests should pin three things: frame names stay six-digit zero-padded, a nearly full volume still reports the ENOSPC message, and frameCount gives the same result across a range of spans and fps.